With -m or -r, .htm and .html files are not converted by default: the tool leaves them as they are and prints a warning unless --html is given, and --html then treats the page as plain text and converts markup along with everything else. Pages should instead be converted correctly, changing only their text and attribute values, so nobody has to choose between a skipped file and a broken page.

Today HtmlMeldung builds the notice for a skipped page. It takes Warnmeldung(pfad), erases from the last '\r' onward, turns any other '\r' into a space, and appends "Die Datei bleibt, wie sie ist; --html wandelt sie trotzdem um." Once pages are read as a browser's tokenizer reads them, with only text and attribute values going to the converter and tags, comments, script and style copied byte for byte, there is nothing left to refuse. I am not keeping the message around with new wording. A warning about an unconverted page would simply be false now, so HtmlMeldung goes, and with it the include of Html.h.

Elsewhere I need to drop the declaration from Meldungen.h and check that nothing still calls it. I also need to see whether Html.h has any other users. Einstellungen::html gives way to seite and alsText, and --html stays as an alias for --als-text so old scripts keep working. Tests should cover three things: a page run with -m converts text and values but leaves markup alone, no skip notice appears, and --html is still accepted.